A main-window test adds two device groups to a window that is never shown, then checks the labels on the device cards. Device cards in long lists are about to defer creating their child widgets until they come into view. The test must keep checking the real label texts.

The test builds the main window without showing it and clicks m_btnAddDevice twice. It then collects label and button texts from the window, including those on the device cards, and checks that two single-channel groups at the NTSC default exceed 1024 kbps. DeviceItemWidget is gaining a FormLife mode. With WhileInView, a card keeps only its texts and builds its form when it comes into view. Because this window never shows its cards, they probably have no child labels at all, so the lookups find nothing.

I don't want to show the window or fake an in-view state in this test. The cleanest fix is to call the public buildForm() on every DeviceItemWidget found under the window before reading the labels. buildForm() does nothing if the form already exists, so this is harmless when the list builds cards eagerly. It also fills the fields from the stored texts, so the assertions check the same values as before. The test needs the deviceitemwidget header. The benchmark's delete helper needs the same treatment, and its build step should stay outside the timed part.